A picture in an image view that lands exactly on device pixels at its own size is still drawn through the drawing library's transform and resampled, so it can come out slightly soft or shifted. It should show pixel for pixel. Fading, tinting, content-mode placement and orientation must still apply.

Today `drawnAtPixelSize` already notices when the view is on the device grid, the image is not stretchable, and its scaled size rounds to exactly `w` × `h`. In that case it returns `asItIs = true`, but with `x` and `y` left at 0. `drawRect` then has no kept pieces, so it falls back to `context.drawImage(image, target)`. The picture gets resampled through the current transform, and that shows most at scale 2 on half-point frames. I want `Kept` to carry the device-pixel origin `x0`, `y0` in this case too. `drawRect` can then copy the image straight to that spot with `drawImageInDevicePixels`, and I will update the header comment on `Kept` to say so.

A raw copy ignores orientation, so I only take this path when the orientation is `Up`. A turned picture keeps going through `drawImage`. The copy still runs inside the `draw` lambda, which is probably wrapped in whatever applies alpha and the adjustment; that needs checking. The test should compare the rendered view against the same scene drawn by hand with `drawImage` for several cases: scale 1, scale 2 at a half-point place, faded, darkened, centred in a larger view, and upside down. It should expect zero mismatched pixels, using a translucent picture whose pixels all differ.